The PDF exporter keeps a small in-process cache of cut font programs, and the SVG exporter has a matching cache of cut fonts. Both are guarded by plain global mutexes. Exports can run on worker threads without the interpreter lock. If the process forks while one of those threads holds a cache lock, the child inherits a locked mutex, and its first export hangs. The caches can also be torn down at exit while a late export still uses them. Exports should keep working in forked children and at shutdown, for both PDF and SVG.

Today the cut-program cache is three namespace-scope globals: `cut_mutex`, the `cut_programs` deque (newest first), and the running `cut_bytes` total. `find_program` locks the mutex and scans for an entry whose data pointer, face index and gid list match and whose owner is still alive. On a hit it moves the entry to the front. `keep_program` skips programs larger than a quarter of `CUT_BYTES_MAX`. Otherwise, under the lock, it drops entries whose owner has expired, pushes the new one to the front, and trims from the back until both the count and byte limits hold. The logic is sound. The trouble is the lifetime and fork behaviour of the state around it.

Exports take this mutex without the interpreter lock, so a worker thread can be inside `find_program` or `keep_program` at the moment another thread forks. Only the forking thread survives in the child, but the mutex is copied in whatever state it was in. If it was held, nothing in the child will ever release it, and the next lookup blocks forever. The second hazard is shutdown: a namespace-scope `std::mutex` and deque are destroyed during static destruction, and a thread that is still exporting can touch them after that.

I'll move the three pieces into one `CutPrograms` struct, reached through `cut_programs()`. That function heap-allocates the struct once, behind a function-local static, and deliberately never frees it, so it outlives any late caller at exit. The first call also registers the mutex with `core::hold_across_fork`, which ties the lock to fork so that a child does not start out with it stuck. Registering from the lazy initializer means the registration runs exactly once, with thread-safe static initialization, and only in processes that actually use the cache. I could instead keep the globals and add a separate registration at static-init time. That would depend on initialization order across translation units and would still leave the destructor problem. A hand-written `pthread_atfork` in each file would duplicate what a shared helper should do once.

The SVG exporter's `cut_font_base64` has the same pattern: global `cut_mutex`, `cut_fonts` and `cut_bytes`. It needs the identical treatment, or PDF would be fixed while SVG still deadlocks. It takes the lock twice, once for lookup and once for insertion, so it should fetch the struct reference once up front. The eviction rules, size limits and matching conditions stay as they are in both files. I'll also fix the misaligned parameter continuation on `find_program` while I'm there.

A test should start threads that export PDF and SVG in a loop, fork repeatedly from the main thread, and have each child run one export of its own and exit. Every child must finish rather than hang. A second check should let the process exit while exports are still running and confirm it ends cleanly. The existing cache behaviour, hits returning the same shared program and eviction past the limits, should still pass unchanged.